The download URL for an asset is built by hand in three places: twice in the assets manager (prepareUpdate and recheckFinishedUnits) and once in the manifest's resume path. Each copy joins the package URL, the asset path, "?md5=" and the digest. I want one shared definition so the format cannot drift between fresh, retried and resumed downloads.

Right now prepareUpdate, recheckFinishedUnits and Manifest::collectResumeUnits each append packageUrl, the asset's path, the literal "?md5=" and the asset's md5 onto unit.srcUrl. The code is the same in all three today, but if anyone changes the query format or the encoding, a retried or resumed unit could point at a different URL than a fresh one. I'm putting the construction in a free function next to joinAssetPath in the manifest code and declaring it in the header. I'd rather that than a Manifest member, because the assets manager gets packageUrl separately and already holds a ManifestAsset.

The function returns a new string, and callers assign it instead of appending. That matches the old behaviour only if srcUrl starts out empty. It does for the freshly declared unit in recheckFinishedUnits. In the other two places the unit is declared earlier in the loop, so I still need to check it isn't reused without being reset. A test should build a URL from a known packageUrl, path and md5 and check the exact concatenated string, including an empty md5.